When the norm is shown, the profile chart's footer names the norm's kind rather than the group being compared against. For example, it reads "Норма: Пол" when the female norm row is in use. The footer should name the actual group, such as "Норма: женщины", so readers of the chart and the printed report know which norm they are looking at.

Today the chart options carry two loose fields, normGroup (a row index) and normName (a display string). Callers fill them from separate sources. The report chart takes the row from state.comparison.row and the label from normKindName(state.comparison.kind), so the label can only ever be "Пол", "Образование" or "Удовлетворенность". Nothing ties the label to the row, so the footer cannot say which group the row stands for. I want one norm value that holds both kind and row. The comparison stores it, and the chart options take it whole, so the footer can derive the group name from it. I prefer this to passing a better string alongside the index, because that would keep the two able to drift apart. The "Нормирование" header and the sheet's norm field switch to a title derived from the same value, and normKindName goes.

In this test file, the sampleChart helper drops its normName parameter. It sets options.norm from the stored norm for normGroup only when normGroup is 0 or more, since a negative value still means no norm. The norm-shown test then expects "12. Имя Фамилия    Норма: женщины" for the women row. It should still check that a chi-square series gets no norm markers. The report-sheet test should also compare against the group name, not the kind.